The configuration class can read back the network and MQTT settings at start-up: Ethernet/4G policy, SIM order, the RestKyvTimes counter, the restart flag, the AES request value, broker address and port, and connect mode. But the network and MQTT code has no way to change them so that the new values are both in effect now and still there after a reboot. Each value should be updated in memory and written to the board's stored configuration. Out-of-range Ethernet/4G policies should fall back to Ethernet only, and odd text in the broker address should be stored exactly as given.

Today CParametersConfig has getters for these settings, such as GetEthernetOr4GNet, Get4GSIMChoiceOrder, GetRestKyvTimes, GetSystemRestartFlag, GetAESKeyRequest, GetMqttBrokerIP/Port and GetNetConnectMode, and Init probably fills them from the stored uci keys. Nothing lets a caller change them, so callers in the network code have nothing to call, and a change made in memory would be lost at the next start. I want one public method per setting, declared next to the other accessors in the header.

Each method stores the value under m_dataMutex and persists it with WriteConfigNumber, or WriteConfigUnit for the broker address, using the uci key names that Init presumably reads. I keep the file write outside the lock, in a scoped block or before the guard is taken, so a slow write never holds up readers. SetSystemRestartFlag returns the result of its write because a caller may care whether the flag reached the store. The other setters return 0, and ConfirmEthernetOr4GNet and ConfirmRestKyvTimes return nothing. The broker address goes through WriteConfigUnit unchanged, which probably relies on the escaping already covered by the "stored literally and runs nothing" test.

For ConfirmEthernetOr4GNet the policy arrives as a signed char. Anything above 2 becomes 1 (Ethernet only). A negative byte such as 0x85 is not above 2, so it is cast to uint8_t and kept as 133. The printed line uses %2X, and the SIM order is cast through unsigned char so that -1 prints as FF, not as a sign-extended value. The AES request is logged through PrintInfo as "SetAESEncryptEnableValue: " followed by the number.

The test should set every value in one store and then start a fresh instance and call Init. It checks that each getter returns what was written, including the SIM order -1 and the broker string "10.9.9.9;reboot" unchanged. It also pins down the clamp of policy 3 to 1, the 0x85 case reading back as 0x85 and being stored as "133", the exact EthernetOr4GNet and AES log lines, and a return of 0 from SetSystemRestartFlag.